SampleArena::FaultIn may only be called on slots that still read as zero: its store of a zero per page wipes anything already written there. It should keep whatever the slots hold. It also should not stall every other thread that maps or grows memory while it faults pages in.

Today FaultIn rounds the range out to whole pages and asks madvise for MADV_POPULATE_WRITE. Only if the kernel lacks that advice does it store a zero at the first byte of each page. That store clobbers anything already written there. A byte like slot[page], written before the fault-in, comes back as 0 on a kernel without the advice. The advice has a cost of its own: it holds the lock of the whole address space while it clears pages, milliseconds per share. Any thread that maps or grows memory waits behind it, and so do the other workers' faults.

I am dropping the advice and always touching one byte per page. Each touch is a relaxed atomic fetch_or of 0 through std::atomic_ref. That faults the page in, adds nothing to the byte, and cannot race with a thread writing the same byte. A plain volatile load-and-store could race. With no madvise left, errno, cerrno and the page rounding go away. The bytes == 0 guard can go too, because the loop then never runs. The header comment should say the content is kept. The test should write slot[page] before the fault-in and expect it to be unchanged afterwards.